Two statements in the command-line parsing code do not follow the project's line-wrapping style. One is the `parse_command_line` signature, the other is the call to it inside `run_program`. The call runs past the column limit. They should be re-wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `parse_command_line` declaration puts each parameter on its own line, aligned under the opening parenthesis. The last two parameters, `arguments` and `help`, fit together on one continuation line, so the formatter would join them. In `run_program`, the `operands` initializer breaks after the `=`. That leaves the call, which builds a `std::vector<std::string>` from `argv + std::min(argc, 1)` through `argv + argc`, on one long line that probably exceeds the configured limit. The formatter's preferred shape keeps the call on the declaration line and breaks after the opening parenthesis.

This is whitespace only. The parameter types, the `help` out-parameter, and the argv slicing that skips the program name stay exactly as they are. I'm choosing to match the formatter rather than hand-pick a layout, so that future runs don't churn these lines again. No tests need to change. The existing tests should still pass unchanged, and a format check on this file should come back clean.